When a note is registered (登録) on the input sheet, the user gets no confirmation of what was stored. The data sheet may also still be showing an extracted (抽出) subset and never brings the stored note into view. This is worst in a long register, where the note can sit far below the visible rows. After 登録, the main window's status bar should state what was stored, for example "登録しました: 手形番号 A0008 100,000円". The data sheet should return to its full view with the note's row selected and scrolled into view. This should hold for both new and edited notes.

Today OkClick on the input sheet stores the note and refreshes the views, but the host receives nothing that says what happened. The input sheet's own tests note that the data sheet port gets no calls at all. If the data sheet has been narrowed with setIndex to an 抽出 view, it stays narrowed after registration. The user then has to hunt for the row, or cannot see it at all if it falls outside the filter.

I'll give the host a showStatus entry point, which MainWindow implements with a persistent label in the status bar. I'm not using a transient showMessage. A passing message would cover the due counts and the unsaved-changes note, and it would vanish before the user reads it. The label is created lazily, given the object name SheetStatus so tests can find it, and indented away from the unsaved-changes note. After storing, the input sheet calls showNote on the data sheet port for each note it stored, so a batch of several new notes reports each position. The status text uses the amount as displayed, rounded with thousands separators, so it matches what the user saw. The due window's jump to a note has the same gap, so it should reset the index to all and call DataUpdate before showNote.

There are several edge cases. A new note lands at the end of NoteTable, while an edited note keeps its index. The data sheet's grid rows are offset by one from note indices. The duplicate-number question must not fire for the note being edited itself, and a キャンセル on that question must store nothing and report nothing.

The main window test should load a register of more than 60 notes so that scrolling matters. It should start from an extracted view with the first row selected, then register once as a new note and once as an edit of note 40. The checks are that no prompt appears, that the SheetStatus label is visible with the exact text, and that viewFiltered is false. The selection should be exactly grid row note + 1, and that row's visualRect should lie inside the viewport rectangle.